Every FTP request reads its arguments from the shared connection settings: the server folder for CWD, the server file name for the file commands, the local file (which also carries the new name for a rename and the command for a raw quote), binary or ASCII, the resume offset and the show-listing-lines flag. To run one command, callers must change the settings, call the request and then put the settings back. Each request should take what it works on as explicit arguments, so the settings only describe how to reach and log in to the server. A failed result should also say when retrying cannot help.

Today `FtpSettings` mixes two kinds of data. One kind is how to reach and log in to the server: host, port, user, password, account, passive mode, timeouts and trusted fingerprints. The other kind is per-request input: `hostDirName`, `hostFileName`, `localFileName`, `binary`, `resumeAt` and `displayFileFlag`. The requests read this input on their own. The session shows the cost of that. `connectToServer` sets `settings.binary` from the transfer mode. `loginCompleted` saves `binary`, clears it, calls `type()` to send TYPE A, and then restores it. `localFileName` is also overloaded: it is the local file, the RNTO target and the quote command. A caller cannot tell what a request will act on without knowing which fields it reads, and a field left over from the previous request quietly becomes input to the next one.

My fix is to remove those six fields from `FtpSettings` and let each request carry its own input. The other choice the code suggests is to keep the fields and wrap the save-and-restore pattern in a helper. I reject it because the shared mutable state stays, and the overloaded `localFileName` would still mean three things. Simple values become plain parameters. Transfers get small option structs, because their choices belong together. `TransferType` replaces the bool, so a TYPE call says Ascii or Binary. `StoreOptions` holds a mode: Replace (STOR), Resume (REST then STOR) or Append (APPE). `RetrieveOptions` holds a resume flag and an offset. `ListOptions` holds `all` for "LIST -a" and `showLines` for echoing each listing line as a display line. These options fold put/restPut/append into one `store()`, get/restGet into one `retrieve()`, and dir/dirAll into one `list()`. The `FtpRequest` enum keeps its values so that `requestDone()` and the debug lines stay stable. I annotate each value with the method that now produces it.

The resume offsets need exact semantics, because a negative value used to carry meaning implicitly. For store in Resume mode, a negative `resumeAt` asks the server for SIZE. If the server does not know the file, the upload starts at 0 and does not fail. For retrieve, a resume with a negative `resumeAt` continues after the local file's present size. A non-negative offset cuts the local file to that length and continues from there. `resumeAt` is only meaningful in Resume mode for store and only when `resume` is set for retrieve. I say this in the comments so that nobody sets it alone and expects an effect.

Separately, `FtpResult` has no way to say that another attempt is pointless. A local file that cannot be read or written, or a certificate the user declined, can carry a code that a retry loop would normally try again. I add a `permanent` flag and a `permanentFailure(code, text)` constructor. `localFailure` in the transfer code should use it. The path where a certificate is not trusted needs a look so it sets the flag too; it probably lives in the login and TLS code.

Everything that calls the requests has to follow. The client's public API changes: `user/pass/acct/auth` become `sendUserName/sendPassword/sendAccount/startTls`, and requests return a result that carries the reply code instead of leaving it in `statusCode()`. In the session, the login chain should read `replyCode` from each step. `loginCompleted` should call `setType(TransferType::Ascii)` directly, and the download path should pass names and options explicitly. Any remaining writes to the removed settings fields will fail to compile, which helps me find every caller.

Tests should pin down the command sequences. Store in Replace mode sends STOR. Resume with a negative offset sends SIZE, then REST with the reported size, then STOR. When SIZE fails, it continues from 0. Append sends APPE. Retrieve with a resume and a negative offset sends REST with the local file's size, and with an explicit offset it truncates the local file first. List with `all` sends "LIST -a", and `showLines` emits the display lines. An unreadable local file should produce a permanent result. A network timeout (428) should not be permanent. The settings left after login should be unchanged by any later request.